Only printing guards against reentry today: while a listing prints and turns the event loop, a save or other file command can still start. Any long-running operation that keeps the frame alive should block every other file command until it finishes, not just other prints.

Right now the print job header exposes ListingJobRunning(). The two print menu handlers in MDIForm1 check it before calling RunFileCommand, and Form1::PrintListing asserts it. That guard only knows about prints. A save also turns the event loop, and RunFileCommand lets any command start while a print runs. The header comment also describes the progress box and Cancel as features of this job alone. I want that behaviour to be a general long-operation facility in platform/LongOperation.h, with LongOperation::Running() as the single question to ask. The print job then runs as one such operation.

So I am dropping ListingJobRunning from the print header and rewriting its comment to point at LongOperation. I am moving the check out of the two print handlers and into RunFileCommand, so the save commands are covered too. In PrintListing the assert changes to LongOperation::Running(), and the Form1 doc comment changes to match. The print job's implementation probably still needs a look to make sure it registers as running. A test should show that a file command issued while a print is in progress returns without doing anything.